The help pages that talk about oil (topic22 and topic17) do not say clearly which pieces draw oil and which do not, and they do not show what the on-screen oil gauge actually reads. Players cannot match the "Oil Status" figure on the desk to anything in the help. Each of these pages should carry a sentence listing the oil users and another listing the pieces that use none, in agreement with how the gauge counts. It should also show the gauge's reading for a side holding only its capital and for one that also has an Oil Rig, worded exactly as the desk shows it.

The oil gauge is refreshed by CosmeticAdjustOilStatusP, which sets map->lblOil to a string starting "Oil Status = " and keeps a running total in gintOilUsed. The help pages explain oil in general terms, but nothing ties them to that counting rule. So the help and the game can drift apart unnoticed. I will rewrite the oil passages in topic22.html and topic17.html, and add a test that holds them to the gauge.

The test should take its facts from the game, not from a hand-kept list. Otherwise the list would simply repeat whatever the page says. I build a small world: land from 2,2 to 28,28, a Green city and a Red city. I read the label once with only the capital, then again after placing a Green Oil Rig with Val set to 10. Next I walk every type from Typ::Infantry to Typ::Patriot, skipping Typ::City, and drop each one for Green. After each drop I check whether gintOilUsed went up, and sort the type into users or non-users by that. The display name comes from GetUnitNameF(0, type), cut at the last '-' so that only the bare piece name remains. That needs the model names, pieces and probably money headers included. I still need to confirm which header declares gintOilUsed and the piece() helper.

On the page side, the test finds the sentence that starts "Oil users:" and the one that starts "These use no oil:". Each runs to the next full stop. Every counted piece must appear in the first sentence and be absent from the second, and the reverse holds for the others. This fixes a wording the pages must use. It also means neither list can hold a period before its end, so I must avoid abbreviations in those sentences when writing the pages. If a page lacks either sentence, the test records one failure and moves on to the next page. A missing sentence then does not produce a wall of per-name errors.

Name matching needs care. A plain substring check would let a short name match inside a longer one, or inside "Oil Rig" phrasing. So I match with lookarounds that reject a word character on either side. The gauge readings need a similar guard. If the page shows the gauge reading with a larger number that begins with the right digits, a bare contains check would wrongly pass. So the escaped reading must not be followed by another digit. I also assert up front that both readings really begin with "Oil Status = ", and that both the users and non-users lists are non-empty. That way a broken fixture cannot make the page checks pass trivially.

One risk is where the test pieces are placed. Each type goes at column 10, row equal to its type number, so I rely on that stretch of the map being land and free of clashes. Reusing the same side for every piece means gintOilUsed grows across the loop. Comparing against the value just before each drop keeps the sort correct anyway.

What else has to change are the two help pages themselves. Each needs the two list sentences, with names written as GetUnitNameF gives them up to the last dash. Each also needs both gauge strings, copied exactly as the label renders them for the capital-only side and the side with the Oil Rig.